When the served-source view shows a page that is still loading, the status bar says "Page still loading". That note stays after switching to another view. It should go away while another view is shown and come back when the user returns before the load ends. Today it misleads the user about the view they are looking at.

Right now the follower calls its loading callback with true when the view shows a page that is still loading, and with false only when that load ends. Nothing reports that the view was hidden, so the "Page still loading" note stays on while the Browser view is up. I'll give the follower a hidden event. MainWindowController::RevealView calls it when the source view was shown and another view now is. The follower reports false, but only in ShownWhileLoading, and OnShown reports true again if the state is still ShownWhileLoading. Those states are probably unchanged by hiding. Doing this in the follower, not in the controller, keeps the follower the one source of loading truth. The comments in the header need to describe the new meaning of the callback.

Edge cases are being hidden before the page's bytes arrive (nothing is reported) and hidden, loaded, then shown (minus twice, since the load's end still reports). The letter test drives 'h' through OnHidden and checks "+--", "+-+" and the empty case. The controller test checks that the status returns to "Opening..." under the Browser view and that the note comes back on return.